The widget tests each carry their own copy of screen plumbing: a GL view, touch sending, a recording sound player and frame stepping. This duplicates what a shared game-level test fixture is meant to give every test. The widget fixture should build on that shared fixture, with one vocabulary for pressing, releasing, moving, tapping, stepping frames and checking played effects. Button, message box, slider and page viewer tests then read and behave alike.

The widget fixture today derives from EngineGLTest. It keeps its own Ref<Touch>, a RecordingSoundPlayer and a soundsSeen_ counter. It exposes down, move, up, tap and playedSounds, plus a screenshot helper, and tests call stepper_.frame() and stepper_.advance() directly. I want WidgetTest to sit on GameTest instead, so touches, frames and sound recording come from there. The widget fixture then keeps only the scene, the layer, an effects query and a helper that builds a one-touch set for direct layer callbacks. In this button test that means playedSounds becomes newEffects, down and up become press and release, and stepper_.frame() becomes frame(). I rename rather than wrap the old helpers so there is one set of names across all tests. That probably assumes GameTest supplies press, release and frame.

The button cases themselves must not change meaning. newEffects still has to return only the effects since its last call, because each loop case clears the list first and then expects exactly downsOnButton copies of kSound. In ActionMayEndItsOwnLayer, the layer must be gone right after the release, and the trailing frame must still run without touching freed objects. The other widget tests need the same renames.